The task dialog's checked fields are referred to only by bare positions 0 to 7, so tests and code say FieldError[5] where they mean the cooling time. They should be addressed by meaningful names. Confirmation behaviour also needs to be pinned down in two cases. When a room temperature was refused as typed and the cooling time is unreadable, confirming must report the room temperature first, not the time. When a stored project's task has been read back into the form, a flag left over from an earlier entry must not block the next confirmation.

Today the form indexes its eight checked fields by plain integers. RunCheck takes an int k "in the order of FieldError", and the constructor wires Enter and leave handlers through a local array of TextBox pointers. The tests read FieldError[4] and FieldError[5], so nothing tells a reader which field those are. The order matters beyond readability: it is also the order in which stored errors are reported, and that link lives only in a comment. The Tasks table columns are a private anonymous enum in the source file, and the product-name column is a literal 0.

I want a Check enum inside TaskForm whose declaration order is the reporting order. RunCheck and checkMessage should take a Check rather than an int, and a checkedField(Check) helper should replace the pointer array, so the enum is the single source of the mapping. The column numbers should come from a shared reference-columns header (TaskColumn, ProductColumn), and the product limit from its constant there rather than a local kMaxTaskProducts. I prefer an enum to named int constants, because a typed parameter stops stray integers reaching RunCheck while still converting for the array index.

Reading a stored project fills fields directly without running their checks. Whatever the confirmation would have derived, such as the cooling time RTime and the respiration flag, is then missing, and old flags such as a refused room temperature stay set. I will add SettleAfterRead to take those values from the fields and clear the stale flags. I will also add IsRespirationTask, which tests whether the chosen task's Reference text is exactly "27,28". How OK_btn_Click walks the stored flags before parsing the time still needs a check against the reporting order.

The existing tests switch to TaskForm::CheckCoolingTime and CheckAirVelocity. A new test enters "30" into TempIn_txt, then sets Real_time_txt to "abc" without a check and confirms. It expects exactly one message, titled "Неверный ввод параметра" with the room-temperature range text, and the main window is not loaded. The test then writes "0" and "12" directly and calls SettleAfterRead. It expects RTime to be 12 and confirmation to load the main window, which shows the stale room-temperature flag no longer blocks it.